The block readers for materials (601), properties (402) and elements (404) each repeat the same scaffolding. Each one fetches the blocks through get_blocks, walks them with BlockWalker, counts each block's lines, steps through the lines, and checks the walker's final status. The copies can drift apart. I want that traversal in one place, so each reader only says what it does with a line and how far to advance, with no change in behaviour.

Each reader today builds `Ref blocks(call_get_blocks(self, id))`, wraps it in a BlockWalker, and loops while `walker.next(lines) > 0`. It reads `n` once per block with `line_count`, then loops over the lines. Materials advances one line at a time. Properties and elements advance `kRecordLines` after a good record and 1 otherwise, and rows shorter than `kHeaderFields` are stepped over. Finally each one turns a negative `more` into failure. I will put that loop into a shared template, walk_block_lines, next to with_memory_guard. It takes a per-line callback that returns the stride, or -1 with an exception set, and it returns 0 or -1. An overload with an `on_block(n)` hook is there so the node reader's `expect(n)` pattern would also fit.

I am leaving for_each_node handwritten. It is the hottest loop, so I will say that in a comment there rather than risk a slower inner loop behind a lambda. The details to keep are these: `n` is read once when a block's walk starts, the callback returns instead of `continue`, `absorb_record_failure` still turns a commit failure into a skip, and any negative return ends the walk at once. Tests should check that the parsed dicts and element lists match the current output, including short rows, skipped conversions, multi-line record strides and several blocks of the same id.